When the game hits a fatal error after start-up, such as choosing a method that cannot be built, the program should end with a failure status, not 0. A shell or desktop must be able to tell a failure from the ringer simply closing the game.

Today main builds TTellabyWindows over the application folder. If fmTBY is already Terminated, it returns 1. Otherwise it installs the first-paint filter when TELLABY_QUIT_AFTER_FIRST_PAINT is set, shows the window and returns App.exec(). So only a failure during construction gives status 1. A fatal error reported once the event loop is running ends the loop, but main passes on whatever exec returns. I could check Terminated again after exec inside main, but then no test could run the whole program. Instead I'll move the sequence of build, show, loop and status into a RunGame function in the windows header. It returns 1 after a fatal error and exec's status otherwise, and takes a BeforeShow callback that gets the main window. main then only keeps the environment variable and installs the filter through that callback.

A test should run RunGame over a temporary methods folder and check three outcomes. Closing the window gives 0 with no messages. Picking an unbuildable method after the loop starts gives 1 with one message. A file where no method builds gives 1 with one message. The startup case where a stored choice no longer builds should probably fall back to the first method that builds and say so, so those tests need updating too.